Today `generate` refuses to produce the Rust output. If a Rust output directory is configured and the mode is not link, the whole run fails with "not available: rust output". The other languages are still generated. Under `--verify`, they are checked against what is on disk.

The Rust output should take part in both modes. Write mode should build it into its configured directory and report whether it was generated or already up to date. Verify mode should build it somewhere else and report drift against the existing directory. It must leave nothing behind. Projects that emit Rust should be able to keep it current and check it in CI like every other output.

Right now `run_generate` refuses as soon as it sees `rust_out` outside link mode. After that it returns early when there are no other outputs. Otherwise it chooses the generators, resolves the runtime distribution, resolves the project, and builds a `Run` that owns an `AnalysisCell` plus the `lines` and `drifts` vectors. The Rust path never gets far enough to share any of that. The driver probably already has a cached Rust build, `build_rust_outputs`, that takes an analysis provider. So what is missing is the wiring, not the code generation.

I want the Rust output to share the analysis with the other outputs, so the project is analysed at most once. That means the `AnalysisCell` and the two result vectors have to live in `run_generate`, and `Run` holds references to them. I also keep the generator choice ahead of the Rust build. A refused language should fail the run before any Rust work happens. The runtime distribution is only resolved when there are non-Rust outputs, so a Rust-only project doesn't need one. If none of those outputs exist, I finish right after the Rust step with whatever lines and drifts it gathered.

For the Rust step itself I build `BuildSettings` from the project file and clear `settings.rust.out_dir`. I set the location through `BuildContext::output_root` instead, so I can point it at either the real directory or a scratch one. In write mode the target is `rust_out`. I report "up to date: rust …" or "generated rust into …" using the path as the user gave it (`rust_given`, falling back to `rust_out`) joined with the program name.

For verify I could compile in memory and compare, which is what the report commands do through `compile_rust_outputs`. But that would skip whatever the real build writes beyond the generated files. Building into a sibling directory and digesting both trees checks the same thing write mode would produce. The scratch name is `.vorpa-verify-<name>-<pid>` in the output's parent, so it stays on the same filesystem and concurrent runs don't collide. Both trees go through `digest_tree`. The fresh one only holds regular files, so I turn its entries into `GeneratedFiles` and reuse `compare_output_tree` with no extra entries. Any drift text goes into `drifts`, otherwise "verified: rust …" goes into `lines`.

Cleanup is the tricky edge. The scratch directory has to go away whether the build or the digest failed, so I hold the first error in `pending`. Then I remove the directory if `symlink_status` finds anything there, and only after that return the pending error. If the removal fails, I report an I/O error naming the path, which takes priority. A build that fails before it creates the directory should not trip that check, because `not_found` is skipped. When `disk` fails because the existing output is missing, that currently comes back as an error instead of drift. I'll want to confirm that is acceptable.

Tests should cover these cases. A Rust-only project generates in write mode, and a second run says up to date. Verify on an untouched tree says verified and leaves no `.vorpa-verify-*` directory. Editing a generated file produces a drift. A build failure under verify still removes the scratch directory. An unknown language elsewhere in the outputs refuses the run before any Rust directory is touched.